When a driver call to the USB bridge fails, reports only say that the step failed. They don't say why, for example that the bridge was unplugged or no such port exists, and they don't say what the user can do about it. Every front end should show that cause and a hint under the report's text, so users can fix the problem themselves.

Today a Report carries the text and a consequence. ReportBox builds its message from the text plus the consequence and nothing more, so a backend's knowledge of the cause never reaches the user. The backends are starting to record a BridgeFault (a cause kind and its words) through ErrorNote and expose it via LastFault. Failure gains a fault and a hint, so Report should carry the same two fields for every front end to use. I'm adding them with empty defaults, because most reports have no cause.

I don't want each box-showing front end to concatenate the lines itself. I'm declaring ReportBoxText here: the text, then the fault's text, the hint and the consequence, each on its own line, with empty ones skipped. ReportBox then calls it. Whatever builds a Report from a Failure probably needs to copy the fault and hint across, which I still need to check. A test should confirm the line order, that empty parts leave no blank lines, and that a report with only text comes out unchanged.